The CPI page lets users change gear levels (current value, enabled state), but the coordinator that loads the gear table does not keep it, so those edits have no single owner. Edits to one level should be stored for the current model and configuration, leaving every other level unchanged.

Today loadGear fetches the gear object from m_gearHandle for MouseType and the config number, emits sig_GearTableLoaded with it, and then drops it. The data handle holds no gear state of its own. Any edit from the CPI page therefore has nothing authoritative to apply to, and probably ends up with the page or some other piece holding its own copy. I want the data handle to be the one owner. It keeps the loaded object in a member, m_gear, and exposes two slots, one for a level's current value and one for its enable flag. Each slot passes m_configNumber and that member to the GearHandle setters, so the write goes to storage and the in-memory copy stays in step.

Edge cases: with no mouse open (MouseType == 0) the slots must not write, and a setter that fails should be logged rather than silently ignored. The header needs a QJsonObject member and the slot declarations under public Q_SLOTS. The test opens a kx520, edits level 2 to 5, re-reads the stored gear, and checks that only level 2 changed across all kLevelCount levels.